Cosmetic (one-pixel) lines are being reworked for speed, and nothing checks their exact pixels. A line's pixels should sit where the usual rounding rule puts them: one step along the longer axis each time, with the shorter axis rounded to the nearest pixel. That should hold for every direction, for lines cut off by the clip bounds, and whether or not the end point is drawn. Without such a check, an off-by-one at a tie or at the clip edge would slip through unnoticed.

`gdi::cosmeticLine` emits `gdi::Spans` for a line from a to b, clipped to a bounds rectangle, with an option to include the last point. To be fast it probably carries the pixel position from one step to the next instead of recomputing it each time. That carried state is where rounding errors hide, especially at exact halves and where the line enters the bounds partway. The existing FastPaths tests compare against an uncached path. A line needs an independent oracle instead. The closed rule is that at step i the major coordinate is offset by i and the minor by floor((2·i·minor + major) / (2·major)). That makes a clean oracle, so I compare the set of drawn pixels against it.

The test draws 2000 lines from a fixed `std::mt19937` seed. Endpoints range over −30..90 against a 64×48 bounds, so many lines start, end or pass wholly outside it. Odd iterations include the last point. Expected pixels outside the bounds are dropped before comparing. The cases to get right are diagonals, where |dx| equals |dy| and x counts as major; zero-length lines, where major is 0 and only the included last point can appear; and negative directions. The arithmetic runs in int64_t so the products cannot overflow. Comparing sets of (x, y) rather than spans keeps the test independent of how spans are merged.

The same speed work touches other drawing code. `fillPixels` switches to a plain loop for short runs. `strokeFigures` reuses a thread-local path, stroker and polygon storage between calls. The reused stroker must be reset to `Qt::SolidLine` when there are no dashes, or it would keep a previous call's pattern.